Tests that drive the service simulator cannot see which QSOs LoTW took from accepted uploads, cannot reset that record, and cannot change how long LoTW takes to process an upload. Tests need all three to check uploads, including QSOs still waiting for processing, without restarting the simulator.

The Simulator test helper already talks to the simulator's control endpoints through control(): requests() returns the service requests received so far as a JSON array, and clearRequests() sends a DELETE to /_sim/requests. I follow that pattern. A GET on /_sim/lotw/received, parsed into a QJsonArray, returns what LoTW took, and a DELETE on the same path clears it. The server side of those endpoints still needs a look to confirm the paths and the fields. The header comment documents CALL, BAND, MODE, APP_LoTW_MODEGROUP, QSO_DATE, TIME_ON, APP_LoTW_RXQSO and uploaded.

For the delay I don't add a separate control call. I reuse configure(), because lotw.processingDelaySeconds belongs to the configuration. I copy the current lotw object out of config_, set only processingDelaySeconds, and pass it back. That keeps the other lotw settings, assuming configure() replaces the whole lotw section. I should check that configure() keeps config_ up to date, so that later calls merge correctly. The header also states that QSOs still waiting take the new delay, and those it has already run out for are processed at once. That behaviour comes from the simulator, and a test should pin it down. A test should also check that clearing leaves the received list empty.